Today the names of archive members are allocated from the entry table's own memory resource, one small allocation per entry. A large archive therefore scatters many tiny name buffers across the reader's heap. Names and folders should instead be kept together in the reader's heap in bulk. They should be freed in one step when the archive is closed, so that opening and closing large archives stays cheap.

ReadCentralDirectory reserves the entry vector and then takes the vector allocator's resource. It hands that resource to each emplace_back, so every ZipEntry's name storage comes from the same resource that holds the table. The arena the ZipArchive now owns, names_, lives in heap_. I want the directory reader to put names there instead. The reader should not reach into the entries' allocator; it should take the name resource as an explicit parameter. That keeps the function unaware of the archive class, and the header comment should say where names and folders go.

Open passes &names_. Close must release the arena after clearing and shrinking entries, so no entry outlives the name memory it points into. The arena has to be declared after heap_ so it is destroyed first, and the member order follows that. If listing fails partway, the entries already read hold arena memory. That is probably fine as long as the failure path ends up in Close, which needs a look. Tests should cover truncated archives at every prefix and cut members under an intact directory, so that repeated open and fail cycles free names cleanly.